The test cases that exercise the final critical-value adjustment run far too slowly, especially under the sanitizers, where each search at tight accuracy can take about a second. Together with the other cases this makes the suite drag. The suite should finish in reasonable time under sanitizer builds while still checking the final-adjustment paths. Otherwise people stop running it there.

Right now kSearchAccuracy is 1e-5, and the comment beside it says 1e-8 would take a second per search. That figure really describes sanitizer builds, which the comment doesn't say. The two "final adjustment" entries in kCases are the ones that run those searches. Their last field, which I read as the number of repetitions, is 20 for the rule-1 case and 15 for the rule-3 case. Every repetition pays for a full search, so these two cases dominate the runtime. The fix is to relax kSearchAccuracy to 1e-4, cut the repetitions to 5 and 4, and say in the comment that the cost is under the sanitizers. The other cases, which have the final adjustment off, stay as they are. I'm choosing to trim repetitions and accuracy rather than drop the cases, because that keeps both final-adjustment rule paths covered.

The risk is tolerance. Whatever the tests compare against the search result has to stay loose enough for 1e-4, so any tolerance derived from kSearchAccuracy, or hard-coded near 1e-5, still needs a check. A related slowdown lives in TaskTeam: waiters spin even when there are more threads than cores. It gets spins_, which is set to kSpins only when hardware_concurrency is zero or at least the thread count, and to 0 otherwise, so oversubscribed waiters sleep at once. run_batch and loop should then compare against spins_.